Message boxes shown through ShowMessageBoxOver cut their captions short. When the text is brief, like "Set Fail", the box is only as wide as the text and its OK button need. The window manager then draws the caption in its own title font, often bold and larger, next to the window's icon and title-bar buttons. A caption such as "Access Point Management Utility 1.11" gets elided to something like "a… er". The box should be wide enough for its whole caption, without growing past what the screen can show.

Right now ShowMessageBoxOver builds a QMessageBox from the request's icon, caption and text, sets plain-text format, and shows it. The box's width comes entirely from its own layout, meaning the label text and the button row. Qt doesn't take the window title into account when it sizes a QMessageBox. The window manager draws that title in a different font and also reserves room for the window icon and its own buttons, so a short message gets a box too narrow for its caption.

QMessageBox has no minimum-width API I can trust here. A setMinimumWidth call probably gets overridden when the box lays itself out as it shows. So I'll add a fixed-height, zero-tall spacer across a new bottom row of the box's QGridLayout, which the layout has to honour. I'll guard the qobject_cast to QGridLayout in case the layout is something else. I can't know the real title font, so I'll estimate one: the box font, bold, scaled by 1.25 when it has a point size. For the width I'll take the caption's advance, add six line heights for the icon and up to four buttons, and add 32 for the frame edges. I'll clamp that to nine-tenths of the screen's available width so a very long caption doesn't push the box off screen. I'll make the call right after setting the text format, once the title is set.

The test should show boxes with a short text and two captions, the app title and a long utility name. It should check that each box's width is at least the bold caption advance plus four line heights. That bound sits below my estimate, so a window manager's real metrics still leave some slack.